The main window does too much: besides its commands, it acts as the document's view. It keeps the grid, formula bar, cell name and status panels in step with the document itself. The window should only own and wire that view, so sheet-view behaviour can be reasoned about and tested apart from the window's commands.

Today TForm1 privately inherits tavlor::SheetView and passes itself to m_document.setView(this) in its constructor. It carries the sheet-view callbacks (setCurrentCol/Row, clearFormulaBar, forgetEditHistory, showTotals, showModified). It also carries the grid and formula-bar handlers (SSelectCell, SSetEditText, SClick, LabeledEdit1Change, hintSplitCell, hintHugeCell) and the EditTextSync/SelectSync guard flags. I want all of that in its own object under ui/view, with status_panels moving there from ui/window.

In this file I add buildSheetView. It creates the view from the document, the grid m_S, the formula bar m_LabeledEdit1, m_Label1 with kLabel1Width, and the status bar. It also receives three hooks back into the window: runGuarded for error handling, showEncoding, and contentChanged, which stops being an override. Then I hand the view to the document. The constructor has to call buildSheetView after buildLayout, because the widgets must exist. It must also come before the encoding control takes *m_sheetView, and before wireEvents, whose grid connections are dropped from the window. A test should check that selecting a cell, editing in place and typing in the formula bar still stay mirrored and guarded, and that the modified and totals panels update.